When the host asks the YP646 plugin for a sample rate the engine refuses, the plugin falls silent and says nothing, so the user has no idea why there is no sound. The plugin should show a stop alert saying the sample rate cannot be supported. Supported rates should show nothing.

Today setSampleRate runs its work inside engineOperation. When the rate differs from the current one and is nonzero, it calls m_Synth.reset. If reset returns nonzero, the lambda returns early. The comment says the engine then stays silent until a supported rate arrives, and applyProgram is skipped. That failure is never reported. The fix is to remember the refusal in a local flag set inside the lambda and raise macStopAlertC after engineOperation returns. I raise it outside rather than inside the branch because the alert may wait for the user, and I don't want the engine operation held open for that long. The macalerts header needs to be included.

The test should run under scripted mac services. For each refused rate, such as 1, 22050, 32000, 88200 and 192000, it checks for exactly one stop alert with the title "Fatal Error!" and the matching text, and that isReady is false. A following accepted rate of 44100, 48000 or 96000 should show no further alert and set isReady to true. Audio after the recovery must match a fresh instance at that rate, even if LFO and pitch-bend state had been running before the refusal.